When a writer takes the write lock on POSIX, the lock opens the file, and then the load and the save open it again. Each small read of the head or the record also goes back to the system every time, even though no other writer can change the file while we hold the lock. The goal is for the holder to read, and where possible write, through the one locked file, with repeated small reads answered from memory. Windows has to keep building and behaving correctly under the same interface, even though its lock holds no file.

On Windows, `File::read_at` loops over `ReadFile` in parts of at most `1u << 30` bytes, moving `offset` and `n` forward as it goes. `write_at` and `truncate` go straight to the handle. `WriteLock` here is a named mutex: `hold` creates it and waits on it, and `release` is a void function that releases and closes the mutex. The shared header is gaining a per-file store that keeps the last two small reads, plus a lock that can hand out its open `File`. This source has to follow the header, or the Windows build and the Windows behaviour drift away from POSIX.

In `read_at`, I check the kept reads first when keeping is on, and return at once on a hit. Because the loop changes `offset` and `n`, I save the starting offset and length beforehand. After the loop succeeds, I store what was asked for. A read that fails returns false before that point, so nothing half-read is ever kept. Every path that can change the bytes has to drop the kept reads: `write_at` and `truncate` at their start, and `close`, which also turns keeping off so that a reopened or moved-into `File` does not start out caching. The shared move assignment already goes through `close`. I don't see a reason to touch `flush`, since it changes no content.

For the lock, `hold` gains a `for_writing` argument. On Windows I ignore it: the mutex holds no file, and I'll say so in the comment. The lock's `File` member is never opened here, so `file()` gives null and `load_file` falls back to its own open, as it does today. `release` now returns `Result` so that on POSIX a close failure after writing through the lock can be reported. The Windows version keeps ignoring what `ReleaseMutex` and `CloseHandle` return, and simply returns success. The destructor and `hold` discard that result explicitly.

Tests should cover these cases. A read that falls within a kept range returns the same bytes. A read after `write_at` or `truncate` returns the new content, not the old bytes. A read of more than 128 bytes is never kept. A failed read leaves nothing kept. After close and reopen, nothing cached remains. On Windows, a held lock has a null `file()`, and `held()` is still true while the mutex is held.